The takeoff text parser and the CSV writer rely on floating-point std::from_chars and std::to_chars. Some standard libraries lack these, WebAssembly's among them, so the code cannot be built there. Numbers should still be read and written without the user's locale on every platform, with the same results everywhere.

Today ToDouble in the takeoff text reader hands the unsigned number straight to std::from_chars. It rejects the text when there is an error code, when parsing stops before the end, or when the result is not finite, and it applies the sign itself because from_chars takes no leading '+'. The CSV writer prints doubles through std::to_chars into a 64-byte buffer. Both need floating-point charconv, which WebAssembly's standard library does not have. I plan to move both directions into one shared number-text unit. ShortestDoubleText and ReadPlainDecimal use the standard functions where they exist and fall back to portable versions otherwise. I prefer that to putting #ifdefs in each caller, because a single place keeps behaviour identical across platforms.

ReadPlainDecimal accepts only digits with at most one period, no sign and no exponent, and it returns nothing unless the result is finite. ToDouble therefore only has to negate. That means it no longer needs cmath's isfinite, and the include can probably go, though other uses in the file need a look first. Because the portable versions are built on every platform, tests should compare them against the standard ones. Cases to cover include a bare period, leading or trailing periods, very long digit strings, values that overflow to infinity, and matching to_chars output on fixed-versus-scientific ties.